What each menu command means is spread over the crypt code as bare numbers: the constructor hard-codes which commands are open-only, and the progress captions switch on other literal codes. Separately, every repeatable question (file exists, read-only, empty file, paste failure, wipe failure) keeps its own copy of "remember the answer" logic, and the copies differ subtly. The meaning of each command should come from one description, and every repeatable question should remember its answer the same way. Tests should cover every command and the remembering rule, so a new command or question cannot drift.

Today the `TLSCryptDir` constructor sets `bOpenOnly` only when `menuCmd` is 9, 10, 11, 26 or 28, and then passes the raw number to `ChooseAlgorithm`. `TextsOf` repeats the same knowledge as a second switch over literal operation codes. Nothing makes these lists agree, so adding a command means finding every switch. I am moving to a single table of menu codes that `FindMenuCode` looks up. Each row knows its family and whether it is open-only. The constructor asks the row and hands it to `ChooseAlgorithm`. The paste code names its progress operations, such as `TProgress::Move`, `TProgress::Paste` and `TProgress::Remove`, instead of 33, 21 and `kOpRemove`.

The answer logic has the same problem in several places. `SkipEmptyFile` stores every answer but asks again unless the stored one is YES_ALL or NO_ALL. `AfterFailure` in the paste code stores only the "to all" answers. Both start from KVRCRYPT_EVENT_CANCEL and map any unknown answer to cancelling. I am giving them one small object. It holds the remembered event, decides whether to call the asking function, and returns a verdict: Yes, No, GoOn or Cancel. A plain yes or no answers only the current question. YES_ALL, NO_ALL, GO_ON and CANCEL stick, so nobody is asked again. Any value with no meaning counts as cancel without asking. The callers then switch on the verdict. The empty-file path and the paste path both cancel on GoOn or Cancel, which matches what their old default branches did. The wipe-failure path, with its `dontAsk` option, needs a careful look so that rule survives.

I could patch each caller to the same rule by hand, but that just recreates the drift. A table plus one remembering object is something a test can sweep completely.

The first test walks every row of the table. It turns OPEN_FILES_ONLY off so the setting cannot force open-only, and builds a `TLSCryptDir` with no gauge and no options. For each row it checks three things. `bOpenOnly` must match the row's `OpenOnly()`. `DecryptAny()` must be true exactly for the Either family. A command that takes a password must never end up in certificate mode. `SCOPED_TRACE` on the code makes any failing row easy to identify.

The second test pins the remembering rule as a table of cases. Each case gives a starting answer, the answers the person gives in turn, the verdicts expected over three questions, and how many times the person was asked. Plain yes and no are asked every time. A "to all" answer given partway holds from then on. Cancel given once stands. Starting from YES_ALL or GO_ON never asks. An out-of-range value such as 5 cancels without asking. Using `at()` on the list of given answers makes an unexpected extra question fail loudly.